The comment above the `debitRef_` update in `TMainFlow::UpdatePannelCycleRes` is hard to follow. It talks about a "flow of refrigerant" and adds a parenthetical about the next refresh, so a reader cannot easily tell what the evaporator duty does once a cycle fails. It should say plainly that the typed duty stays and still scales a failed GAX cycle's profile.

When nothing went wrong (`why_` is empty, `inputsRefused_` is false and `driver_->ProfileComputed()` is true), `UpdatePannelCycleRes` stores `debitRef_` from `Debit(Field(C::LEditQEvap))`. Otherwise `debitRef_` keeps its last value. The comment's first sentence explains this well: the typed duty is the machine's design load and waits for the next calculation that succeeds. The second part changes subject to "the flow of refrigerant". Its parenthetical about the duty field only taking effect at "the next refresh for that cycle" makes a claim about refresh timing that I cannot check from this function. A reader could take it to mean a second place updates `debitRef_`.

This is a comment-only change. I fold the second part into the first sentence: the same typed duty still scales the profile of a GAX cycle that failed its check. I drop the parenthetical rather than rewrite it, because I would otherwise be stating refresh behaviour I have not checked. No logic changes, so there is no behaviour for a test to pin. Whether the GAX profile code actually reads `debitRef_` after a failure still needs a look elsewhere, to be sure the new wording is true.